Reading or writing a pool field on an object still repeats the checks on the object's type every time: generic attribute access and whether it has a managed dict. The common case should cost one version-tag comparison and still notice any later change to the type.

Today `get_field` checks `tp_getattro` and `set_field` checks `tp_setattro` on every call. After that, `absent_from_mro` compares the type's tag with the one the field remembers, and `instance_dict` tests `Py_TPFLAGS_MANAGED_DICT` again. The remembered tag only means "the name is in no class of the MRO". Setting `__getattribute__`, `__setattr__` or any class attribute already gives the type a new tag. So I can decide all of it once per tag: generic access both ways, a managed dict, and the name absent. Then the field remembers the tag for that whole verdict. The hot check becomes a nonzero tag equal to the remembered one, and the full decision moves into a no-inline slow function. The comment on `Field` has to describe this wider meaning.

One thing changes in behaviour: a type with generic get but a custom `__setattr__` now takes the slow path for reads too. That is acceptable. The tag-0 guard matters, because a fresh field remembers 0. Tests should cover a few cases. A class gains `__getattr__`, `__setattr__` or a class attribute of the name after the first access, and the next access must see it. A `__slots__` class without a dict must still work through the generic path. A subclass that defines the name must not use the fast path.